The if/else that sets or clears CONFIG_HYBRID_SHAPE in ConfigurationOf puts each branch on the same line as its condition, unlike the project's usual formatting. It should follow the normal multi-line style so it reads clearly and stays easy to change, with no change in behaviour.

In ConfigurationOf, once a shaping override is present, the weight comes from wv.Shape times 0.01, clamped to between -1.0 and 1.0. It is stored in shaping_weight and CONFIG_SHAPE_OVERRIDE is set. CONFIG_HYBRID_SHAPE is then cleared when the weight is exactly zero and set for any other value. The logic is correct. The only problem is that the condition and its statement share a line, which makes the two branches hard to scan and does not match the surrounding style.

I'm splitting each branch onto its own line without braces rather than adding braces. Each arm is a single statement, and this is probably the layout the project's formatter produces. The conditions and flag operations stay exactly the same, and so does the else branch that sets CONFIG_DYNAMIC_SHAPING. Because nothing in the behaviour changes, no new test is needed. Any existing check that a zero weight clears CONFIG_HYBRID_SHAPE and a non-zero weight sets it should still pass.